Several test files declare small helpers in anonymous namespaces under short, generic names such as a file builder, a tool runner, an "old" colour constant, a buffer maker and a pixel-difference counter. Once these tests are built together, probably as one combined translation unit, the same name can mean different things in different files, and the build either breaks or quietly resolves to the wrong helper. Each helper's name should say which test it belongs to, so files compile cleanly side by side. The tests should keep checking exactly what they check today.

In the page file test, an anonymous-namespace helper called `file_of` takes a vector of `PageRecord`, writes it through `write_page_file` into a `MemoryWriter`, expects that write to succeed and returns the bytes. The byte-layout test, the round-trip test, the cut-file test and the page-clamping test all use it. Anonymous namespaces keep a name private to a translation unit, but if several test sources end up in one unit, which is probably how the suite is now built, any other file with a `file_of` or a similarly generic helper would collide with it. The other test files have the same kind of exposure: `run_tool` for the install tests, `kOld` in the slide animation test, `buffer_of` for folder marks, and `differing_pixels` in the Magniva tests.

My fix is to rename each helper so the name carries the subject of its own file. This one becomes `page_file_of`. I could wrap each test file's helpers in a named namespace instead, but renaming is the smallest change and needs no new structure. Changing the build back so each test is compiled on its own would also work, but it only hides the problem. The helper's body stays the same: same writer, same `EXPECT_TRUE` on the write, same returned bytes.

Every call site in the file has to change with it: the two expectations in the record-encoding test, including the empty-list case that should give four zero bytes for a count of 0, the round trip, the three-record file used for truncation, and the clamping loop. The hand-written byte vectors, `first_record_end` and the clamping cases stay exactly as they are. This file also has an unqualified `read` helper that I am not renaming. Whether `read` or the marks test's `ids` could clash with anything else still needs a look, but I am keeping this pass to the names I already know are ambiguous.

No test gets new assertions, since behaviour does not change. What matters is that the whole set of test files compiles together without ambiguous or redefined names, and that every existing test still passes with the same expected bytes and the same pages read back. A grep for the old names afterwards should find no leftover callers.